The test code shells out to zip and unzip through bare std::system calls, and each caller builds and wraps its commands in its own way. One caller even nests the command inside an escaped bash -c string. The standalone pk3 checker should run its unzip commands through the same shared path as the other tests, so all shell-outs behave the same way and read the same.

Right now the pk3 checker runs three shell commands through std::system. In check_pk3 it runs unzip -tq on the produced archive and unzip -p to pull each changed map out for comparison. In main it runs unzip -p to extract each map from the original pak. Each one concatenates a command string and hands its c_str to std::system, treating any nonzero result as failure. That works, but std::system goes through whatever /bin/sh is and returns a raw status. Elsewhere, one gtest case gets bash features by wrapping its command in "bash -c \"...\"", which breaks as soon as the command holds a double quote. A shared helper, run_shell, is taking over those call sites, so I am moving this file to it too. Otherwise this program stays the odd one out, with its own rules for how commands run.

The comparisons stay as they are: == 0 for the integrity check and the extract-then-compare, and != 0 for the early exit that prints "FAILED: cannot extract". So the meaning of success is unchanged, provided run_shell reports zero exactly when the command succeeds. I need to check that run_shell can be reached from this program's includes. I also need to check whether anything else here still needs <cstdlib> once std::system is gone. The single-quoted paths still assume no quote characters inside the temp directory names, and that stays unchanged. The checks worth keeping are that unzip -t accepts the archive and that each extracted map matches what an import produces.